If the trading view for a ship and planet is open when a new level loads, its windows stay open afterwards: the detail window, the starport window and the starport entry in the window manager. They then show the previous level's ship and planet, which no longer exist. Loading a level should close that view.

LoadLevel already clears some previous-level UI, dismissing all dialog boxes and resetting the message screen, before it resets game.flags and reads the new scenario. Nothing there touches the trading view, so its windows outlive the level they belong to. I want to close the view at that same reset point, before the new scenario is read. The GUIManager should do the closing through its CloseTradingView method rather than LoadLevel tearing down individual windows itself, because the view probably knows which windows it owns and how to unregister them.

I look up the GUIManager with Registry::Find and guard against null, since LoadLevel may run when no GUI manager is registered. I still need to check that CloseTradingView is harmless when no view is open, because a first load will call it with nothing to close. The test opens the view and loads a second scenario. It then checks that the detail window and starport window are gone and that the window manager no longer finds a kStarport window.